The places page shows an endless progress bar until it gets the location tree. If another program holds the archive and the tree can't be read, that spinner never goes away and the user is not told why. It also stays quiet when the tree loads but the fill, totals or inventory pieces fail, so places simply lack their fill. The page should say what could not be read and offer Retry. Once the archive is free, the data should come back without the user writing anything.

Right now the page stacks a bare loading widget holding an indeterminate QProgressBar. Whenever locationTreeProvider().value() is null, rebuild() switches the stack to it. isLoading() only checks that this widget is current. Nothing looks at whether the tree provider has an error, so a failed read looks the same as a slow one and stays that way forever. Once the tree exists, nothing on the page reflects failures from the totals, occupancy or inventory rows providers. The list just renders without fill.

There are two separate failure situations, so I want two surfaces. The first is before any tree exists. Here the whole page waits, and the waiting view should show either loading or the tree's failure with a Retry action. The shared PageStates widget already does this with showLoading and showQueryFailure, so I replace m_loading with a PageStates created with the "warehouse" icon name. That also lets me drop the QProgressBar include. isLoading() must now mean "current and in its loading state", because the same widget can be showing a failure.

The second situation is after the tree is shown. Reads of the tree, totals, occupancy and inventory rows can still fail. For these I put a ReadFailureCard in the column above the list, below the chips box, with the page margins. I back it with FailedReads over those four providers, so the page re-reads by itself and Retry on the card calls m_reads->retry(). The tree's own failure in the waiting view uses that same retry. I include the tree in both lists deliberately: a later refresh of the tree can fail while an old value is still shown. I could have drawn inline error rows in the list instead, but the card and the watcher already exist for exactly this and keep the retry behaviour the same across pages.

One edge case is that showQueryFailure needs a localized retry string from AppLocalizations::of(this). A page that is not yet inside a window has no localization scope. So I only show the failure when the tree has an error and LocalizationScope::find(this) succeeds, and otherwise I show loading. The page rebuilds when it joins a window, so the failure appears then. The header needs the forward declarations, the new members, and accessors waitingView() and failureCard() for tests. The class comment should also mention that failures are reported with Retry and read again.

The tests should hold the database with another program so that reads are kept out. One test has the tree and totals already cached. It should check that the card appears with the exact "archive is in use by another program" text and a "Retry" button, and that the row is listed without fill. After release, the fill must return via Retry, via a fresh page, or via hide/show, without a write. Then the card disappears, and an add into a full box should ask about capacity. A second test should keep the tree itself out and check that the waiting view shows the failure with Retry instead of spinning.